ArrowScan only produces string columns as Arrow utf8, meaning int32 offsets plus the texts packed end to end. Polars keeps its strings as utf8_view, so every batch it reads from us has to be converted, which costs time and memory on large files. The Python constructor should accept a `string_view` keyword, off by default. When it is on, the scan should emit utf8_view columns that Polars can take without a copy, holding the same clean rows as before. Existing callers should see no change, and the docstring signature should describe the new option.

At present the Python `__new__` for ArrowScan binds its arguments through `new_parameters`, which is built from the `NAMES` table. `convert_arguments` turns them into a `ScanSettings`: path, the salvage options, the rule parameters, threads, batch_rows, quarantine_path and repairs_path. Nothing in it picks a string layout. The column builder now has a `StringLayout` with `Offsets` and `Views`, and `ScanSettings` carries a layout field. The Python side still can't reach it, so every scan stays on utf8.

To expose it, I'll append "string_view" as the last entry in `NAMES`. The existing keyword positions are untouched, and the new value sits at `AFTER_OPTIONS + RULE_PARAMETERS + 4`, right after repairs_path. I'll convert it with `convert_flag`, defaulting to false, into a local bool, and add it to the chain of `||` checks so a bad value fails the same way the other arguments do. After the threads and batch_rows checks, I'll set `settings.layout` to `StringLayout::Views` or `StringLayout::Offsets` from that bool.

I'm choosing a boolean over a string such as "utf8"/"utf8_view" because there are only two layouts and the flag maps directly onto the one consumer that needs it. A plain True/False is also easy to validate with the existing helper. Offsets stays the default, so current behaviour and the output schema don't change for anyone who leaves the flag out.

The docstring matters as well. Its first line is the text signature Python parses, so that line needs `string_view=False` appended. A short paragraph should then explain that True lays the columns out as utf8_view, the layout Polars uses, instead of utf8. The `ParameterList` positional counts (1, 1) should probably stay as they are, since the new option is keyword-style like the others. I should still confirm that `convert_flag` rejects non-bool values the way the other flags in the module expect. I also need to check that the exported schema's format string follows `settings.layout`, so batches are actually announced as utf8_view. That happens on the export side and needs its own look.

For tests, a Python test should scan the same file both ways and check that the schemas differ only in string type, utf8 versus utf8_view. The rows should be equal, covering fields of at most 12 bytes (stored inline in the view) as well as longer ones (stored in the texts buffer). If Polars is available, the test should also confirm that it imports the view batches. A bad value for the flag should raise the same way other argument errors do, and omitting the flag should still give utf8. The C++ fuzzer already alternates between the two layouts by input size, which covers the view encoding on the C++ side.